The kit keeps run state in scattered file-local statics. The picture filtering setting is one of them, alongside the stop-signal flag, the input latches, the gamepad list and the loaded curl calls. Because of this, nothing can put the whole kit back to a clean start between tests. A filter choice made with KGraphic::SetFilter in one test leaks into the next. The filtering setting should live with the rest of the kit's run state, so that resetting the kit also resets it.

Right now the picture code has an anonymous-namespace bool, linearFiltering, which starts true. KGraphic::SetFilter writes it. Load and GrabScreen read it when they call MakeTexture, so the setting only affects pictures made after the call. That bool outlives any shutdown and restart of the kit, which is exactly the leak I need to remove. The other subsystems are being moved onto kit::State(), which now has sub-records such as audio, input, curl and gamepads, and a ResetStateForTests that shuts the kit down and assigns a fresh KitState. So the natural place for this bool is a pictures record inside that state.

I could instead add a separate reset hook in this file. That would repeat the scatter the refactor is removing, so I won't. Both readers and the setter will go through kit::State().pictures.linearFiltering. The default must stay true, set as the member's initializer in the pictures record, which probably still needs writing in the state header. That keeps behaviour unchanged for callers that never call SetFilter. Textures already made keep whatever filtering they were created with. A test should call SetFilter(false), run ResetStateForTests, and check that the state reads linear again. It should also check that a picture loaded after SetFilter(false) gets nearest filtering, if the GL test setup can query the texture parameters.